The deeply-nested-document fault-injection test skips its memory-growth check entirely when built with AddressSanitizer. As a result, ASan builds never catch a regression where a refused document still allocates a great deal of memory. The check should also run under ASan, with a bound loose enough to hold there.

Today the test confirms that a deeply nested document is refused with the "nested deeper than 64 levels" parse error. Only in non-ASan builds does it also assert that `outcome.peakKiB - idleKiB` stays below 64 * 1024 KiB. The guard exists because AddressSanitizer keeps freed memory aside, which inflates peak usage. Dropping the assertion is stronger than that reason requires. A runaway allocation of hundreds of megabytes would still show up under ASan, and right now it goes unnoticed.

I plan to pick the bound under `__SANITIZE_ADDRESS__`: 256 * 1024 KiB with ASan and 64 * 1024 KiB otherwise. A single `EXPECT_LT` keeps the same "KiB above an idle run" message. Declaring the bound as a `long` keeps the comparison type in line with a KiB difference. Non-ASan behaviour does not change. The ASan figure is a headroom guess, so it probably needs confirming against actual ASan runs. The following test that needs unlimited address space stays excluded under ASan.